Checkpoints record the length of the result files that process 0 alone writes (energy, forces, rigid), and on restart they cut those files back to that length. Each result has its own copy of this logic, so the copies can drift apart. One shared, consistent behaviour is wanted, including the same error messages.

Today the same two blocks appear in several places: balancestate and putoptional for energy and motion, rigid::saved, cutresults, restore, and rigid::cutback. One block reads the file length with std::filesystem::file_size and stops with the file's name on error. The other checks that the file exists and is at least as long as the recorded byte count, resizes it, and stops if the resize fails. They differ only in the filename, the checkpoint name and the recorded byte count passed in, so two functions in the units header cover them all. The header then needs cstdint for std::int64_t. Each caller keeps its own guards for process 0 and for a nonzero record count, so the functions hold no rank logic. The rigid file can drop its filesystem and system_error includes and include the units header instead. It still stores the length as a double.

The header comment lists walls.dat too. Walls are not among the callers I am changing here, so whether walls use these functions still needs a look. A test should pin a few things. Cutting back to exactly the current length is a no-op. A file shorter than the recorded length stops with the message naming the checkpoint, the file and the byte count. A missing file stops the same way.